The control commands ban, unban and disconnect accept only dotted IPv4 addresses, so IPv6 clients cannot be banned or disconnected through them. They should also take IPv6 addresses, with an IPv4-mapped address treated as the plain IPv4 one. The error for unreadable input should say that both families are accepted.

Today parseControlAddress matches four dot-separated decimal octets, rejects any octet above 255, and returns the qint32 from ipToNumber. The run handler declines anything else with "'%1' is not a dotted IPv4 address". The ban list now holds IPv6 bans in a second table, so the parser has to return an IpAddress. Any text containing a colon goes to ipv6FromText. The result is then turned into canonical text and passed through ipAddressFromText, so a mapped IPv4 address probably comes back as IPv4 rather than as a separate IPv6 entry. Dotted text keeps the existing check and fills the ipv4 field.

I am moving the rejection message into notAnAddressText in this header so the command handler and any other caller word it the same way. Callers have to change with it. ControlCommands should pass the IpAddress to the BanList address methods and should name the pair by ipAddressText, the canonical text, rather than by what the user typed. Tests should pin down these cases: mapped addresses fold to IPv4, malformed IPv6 and out-of-range octets are rejected, and the new message wording.